The port dialog's tooltips only say which local device each COMn maps to and whether it is present. A COM port can also be pointed at a device server on the network through config.ini, and the tooltip should show that too. It should be read afresh each time the dialog opens, and work the same way on Windows and elsewhere.

Today the Windows side has two functions. portDevice returns the device-namespace name "\\.\COMn" for n of 1 or more, and an empty string otherwise. describePortDevice builds its own "COMn" text, marks n below 1 as "(no such port)", and asks QueryDosDeviceW whether the port exists, appending "(not present)" when it does not. That whole description lives in the platform file and only knows about local devices. A description that can also name a network device server is better built once in shared code, as describeComPort. The platform file then only has to supply small pieces. These are the plain system device (systemPortDevice), a link path (Windows has no ports-folder links, so portLinkPath returns empty), a presence check (devicePresent), and a display label (deviceLabel, which strips the "\\.\" prefix and leaves other strings alone).

devicePresent calls deviceLabel before its definition, so both need declarations in the shared header. The "(no such port)" case for n below 1 leaves this file, so the shared describer probably has to handle it; that needs a look. Callers and tests move to describeComPort. A Windows test should pin prefix stripping, the empty link path and portDevice(0) being empty.